At the start of a session, the race engineer's fuel figures know nothing until the car completes enough laps of its own. They should fall back on what this car used per lap on this track in earlier sessions. They should also follow the driver's chosen reserve and rate, so advice is useful from the first lap.

Right now `fuel()` builds its figures only from `m_laps`, the current fuel, completed laps, race length and tank capacity. A fresh session therefore has no consumption to work from. When the session is reset in `feed`, `m_laps` is cleared and nothing replaces the knowledge the history already holds. I am passing a driver-chosen `m_plan` and an `m_earlier` consumption into `fuelFigures`. The tests expect the earlier mean or maximum to be used until the session has three counting laps of its own, and `fromEarlier` to say so.

On reset I clear `m_earlier` before asking the history with `askConsumption`, so a stale value from another track cannot leak in. The answer comes back asynchronously, which is why `consumptionFound` accepts it only when track and car still match the current ones. A late reply for an old combination is ignored. `m_history` may be null, so I guard the ask.

The listener interface gains a pure virtual, so every `Listener` and `LapHistory` implementation, including the test fakes and the store, probably needs the new overrides. Tests should pin down the switch from earlier sessions to three laps of this session, and the highest-lap rate.